Today a new picture slab has its whole mapping made present as soon as it is mapped, so the first picture pays to populate every large page of the slab. At the standard card size the first pictures fit in the first large page, so the rest of that up-front cost lands before the first frame for nothing. I want a slab to take memory only as its pictures come to use it, with every picture still keeping what is written to it.

Right now mapSlab maps the slab aligned to a 2 MiB boundary, asks for huge pages, and then runs MADV_POPULATE_WRITE over the whole size in one call. A SlabSize is two large pages, so a fresh slab pays to populate the second large page even when a start at the standard card size only fills part of the first. That second large page is the cost I want to move off startup.

I'll have mapSlab take the size of the first piece it is mapped for and populate only the large pages under that piece. I'll add a helper that rounds the range down and up to LargePage, caps the end at slab->size, and populates that span. reserve calls the helper for each piece it carves, so the pages a piece lands on are made present in one call before it reads a byte of each small page. Letting the other large pages fault in on their own brings them in a large page at a time when first written, so I populate explicitly only in mapSlab and reserve. makeRoom has to pass piece through to mapSlab. The comment on the slab threshold needs rewording to match.

The test gets a first picture at 88 by 130 and skips unless its bits start a slab on a large page boundary. It checks with mincore that the first page is resident and the page one LargePage further on is not. Then it allocates sixty more such pictures and fills each with its own value, checks that the second large page became resident, and checks that every picture still holds its value.